Station table rows shown on screen can run to the 80th column when stations are long or values are wide. They then wrap onto a second line and push rows off the page. Screen rows should keep to one line. They may give up blanks and then decimals, but never a digit of the station or of any value shown. Printer rows should stay as they are.

Right now FormatRow builds every row the same way. It right-aligns the station in 12 columns, then adds each field's prefix and FormatReal at the field's own width and decimals, then the trailer. Nothing limits the total width. A station like 99999999+99.99 runs past 12 columns. Values scaled up widen their fields. Either one can push a screen row past 79 columns. The spiral report fit its rows by trimming blanks and then simply cutting the text, which drops real digits. That approach is wrong here too.

My plan is to add a fewerDecimals parameter to FormatRow. It defaults to 0, so printer callers and existing tests stay the same, and it is clamped so no field goes below 0 decimals. FormatScreenRow will hand the shared FitScreenRow helper a lambda that rebuilds the row at each decimal reduction, with 4 as the most any layout uses. Rebuilding the row means numbers are rounded from their values, not cut. BuildStationTable will pick the screen or printer formatter based on info.printer. A test should go through every screen layout at the longest station and at scaled values. It should check that each row is at most 79 columns, that the station stays whole, and that each field is either the printed text or its value rounded to fewer decimals.